The access specifiers in the test helper classes Listener and Peer sit flush at column zero. That does not match the indentation style used elsewhere, where access labels get a two-space indent. Bring these headers in line so formatting checks pass and the code reads consistently.

Listener and Peer each have a public and a private section, and all four labels start at column zero while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, half the member indent, so a formatter run on this file would flag or rewrite these lines. The fix is purely cosmetic: indent each of the four labels by two spaces. I leave member declarations, comments and the Script struct alone.

The alternative would be to relax the formatter configuration to accept flush labels. But the other headers likely already follow the two-space form, so changing these four lines is less disruptive than changing the rule. I should check whether other headers in the test directory have the same flush labels and fix them too. Nothing behavioural changes, so no new test is needed. The existing build and any format check are enough.